Uploaded files in the upload state only keep their stored name and length. The name of the form field each file came from is lost, so result handling cannot tell which input a file belongs to. The file record should keep that field name too.

Today the multipart reader has its own clsFileRecord holding only FileName and FileLen. Results::AddFile receives a cargane::StoredFile, which already carries FormName, but copies just the first two fields into state_.uploaded_files, so the form name is dropped. Rather than add a FormName to the separate struct and keep two copies of one record in step, I will make clsFileRecord an alias of StoredFile, the way clsFormItem already aliases FormField. AddFile then takes the record under that name and pushes the whole thing.

Code elsewhere probably builds file records from a name and a length alone, possibly with parentheses. So I am giving StoredFile a constructor with defaulted arguments that keeps such constructions compiling, with an empty FormName when none is given. The other users of clsFileRecord still need a check.

A test should upload a file from a named input and check that the stored entry's FormName equals that input's name, with FileName and FileLen unchanged. It should also check that a record built from only a name and a length ends up with an empty FormName.